Question XML parsing only caps the input size. Depth, node count and text size are left at whatever the shared reader uses by default, and nothing states them for question content. The parse helpers also hand back a wxXmlDocument built by moving the reader's tree into it, an extra wrapping step, where callers could work with the bounded tree directly. Question parsing should apply one explicit, complete set of limits in a single place, return the reader's tree, and drop the unused element-to-text serializer.

Today both parseQuestionXml overloads end up in the stream version. It fills a qmutil::XmlLimits with only maxInputBytes = maxQuestionXmlBytes, calls qmutil::read_xml, and on success creates a wxXmlDocument and moves the root in with DetachRoot/SetRoot. On failure it returns nullptr. The wxString overload encodes to UTF-8 and wraps the bytes in a wxMemoryInputStream so it can reach the stream path. Depth, node and text limits fall to the reader's defaults, so the question-specific bounds are incomplete and scattered.

I'll gather the limits into one function, questionXmlLimits, setting maxDepth 64, 200,000 nodes, and 32 MiB for both text and input. Both overloads then return qmutil::XmlTree straight from read_xml. The string overload uses the read_xml overload that takes a pointer and length, which drops the memory stream and the wx/mstream.h header. Returning the tree keeps its ownership model and error state, so there is no document wrapper to convert. Callers change from checking for a null pointer to checking IsOk() and reaching the root through the tree. The header declarations change too. maxQuestionXmlBytes is probably no longer referenced and can go or be checked. elementToText is removed, so I need to confirm there are no callers left. nodeText stays as it is.

Tests should cover several points. Both overloads accept a normal question and reject nesting deeper than 64 levels. Input over 32 MiB gets rejected. A multi-byte UTF-8 string round-trips its text through nodeText.